Reading CSV copies every field into its own std::string. That happens even though most fields are byte-for-byte the same as the input. On large files this copying is pure overhead. Rows should instead expose fields that point at the input where possible. A separate copy should be made only when a field's text differs from its bytes, such as doubled quotes or re-encoded text. Results and the zero-allocation reuse across rows must stay the same.

Right now CsvRow::fields is a vector of strings that StartField clears and ParseRecord appends into, and DecodeFields rewrites those strings in place when a record is not ASCII or not valid UTF-8. Now that fields become string_views into the input, DecodeFields can no longer assign into them. It needs somewhere to keep the decoded text. I am passing it the row's owned storage, a deque of strings, so that growing it never moves strings that other fields already view. When a field has to be decoded, the new text goes into owned[i] and fields[i] is re-pointed at it. Another option was a per-call scratch vector, but then the views would dangle once the call returns.

There is one subtle case. A field with doubled quotes already views owned[i], and that same slot is where its decoded text will go. So I decode into a local string first, then move it into owned[i], and only then re-point the view. Doing it in that order means the input is never clobbered while it is still being read. The early returns for all-ASCII and all-valid-UTF-8 input stay as they are. A test should cover a Windows-1252 field that also contains a doubled quote. It should also cover a row with more fields than the previous one, so that owned has to grow, and check that the earlier views still hold.